When a run's journal is replayed, or the folder is searched for unsaved runs, each segment file is read whole and then copied into a second buffer before the chunks are walked. For long or endless runs with large segments, this holds every segment in memory twice for no benefit. Reading should use one buffer per file. Replay, the count of lost bytes, refusals and the saved-run check must all behave exactly as they do now.

Today `readWhole` opens the file, takes `readAll()` into a `QByteArray`, and then builds a `std::string` from it. `replayJournal` and `findUnsavedRuns` hand that string to `journal::ChunkCursor`. So the copy exists only to satisfy the string type. The Qt buffer is dropped right after being duplicated, and at the moment of the copy both are alive, roughly doubling the peak memory per segment.

I'll have `readWhole` return the `QByteArray` itself and give the cursor a `std::string_view` over it through a small helper. I'm not switching the reader to `std::ifstream`, because the error text comes from `QFile::errorString()` and feeds `refused`. The cursor probably already accepts a view, but that needs a look. I also need to confirm it never keeps the view past the loop. In both callers the byte array is a local that outlives the cursor, so views into it stay valid. On a read failure the empty `QByteArray` gives an empty view, and the existing error check still runs once the cursor is built over it.

The lost-bytes sum needs care. Before, `bytes.size() - cursor.goodBytes()` was done in unsigned arithmetic and then cast. Now `bytes.size()` is a signed `qsizetype`. I'll cast `goodBytes()` to `qint64` and subtract in signed arithmetic, so the result is the same without mixing signedness.

A test should replay a journal whose last segment has a torn tail and check that the damage report counts the same lost bytes. It should also check that a refused segment still reports the file's error, and that a saved run's last segment is still recognised.